Several sources don't match the project's clang-format style. In the relay HTTP test file, some lines run past the column limit, long request-building expressions wrap by hand, and the trailing comments on the stem-derived names don't line up. The same drift shows up in the listen-options struct and the Windows entry point, where the include order is also off. I want these files brought in line with the formatter so that running it leaves them untouched. That keeps format checks quiet and future diffs about real changes. Behaviour and test coverage must stay the same.

The test file builds raw HTTP requests with `request`. It joins the method, target, a Host line with the port, caller-supplied headers, a Content-Length line and the body. `SecurityAndStatusTable` feeds a table of `Case` entries through it, each with a label, a request string and an expected status. Several of those entries sit on one line well past the width the rest of the file keeps to. Among them are "wrong token", "a prefix of the token", "the token as Basic" and "an oversized body". The `request` body and the `waitFor` call in `StreamSendsASnapshotThenEveryChange` break at points the formatter wouldn't pick. The `// permitted by --names, held` comment also has one extra space, so it is out of step with the two comments below it.

None of this comes from a logic fault. The code was written or edited by hand without the formatter being run. The other files have the same drift. In `ListenTexts`, the `portGiven`/`rateGiven`/`httpPortGiven` declaration plus its trailing comment is too long for one line. The Windows `WinMain` splits its `renewToken`/`loadToken` ternary in a way the formatter would collapse. That same file includes `token.h` before `platform.h`, which breaks alphabetical include sorting.

I'll run the project's clang-format configuration over these files and accept what it produces, rather than hand-wrapping. Hand edits would just drift again the next time someone touches the table. I also considered two alternatives the code hints at: raising the column limit, or fencing the case table with format-off comments so each entry stays on one line. I'm rejecting both. Raising the limit would reformat the whole tree. Fencing the table would create an island that never gets checked. Letting the formatter wrap the longer case entries, with the status code on its own line where needed, reads fine.

I need to confirm the reflow is purely textual. In `request`, the concatenation keeps the same operands in the same order. Only the line breaks change: the first moves from before `"\r\n"` to after it, and the one before `body` is dropped. The expected JSON fragment in the stream test is the same chain of literals and `stem`, just regrouped inside `waitFor`'s parentheses, with the `2` timeout argument unchanged. The `Case` entries keep their labels, requests and expected statuses exactly, including 401, 431, 413 and 400.

The include swap is the one spot where order could matter in principle. Sorting puts `platform.h` ahead of `token.h`. That is probably harmless, but I still need to check that `platform.h` doesn't rely on anything `token.h` used to bring in first. If it does, the proper fix is for the header to include what it needs, not to pin the order. The Windows file only builds on that platform, so it needs a compile there to be sure.

No new test is called for, because nothing observable changes. Every existing case should pass as before with the same expected statuses. The real check is that running clang-format again over these files produces no further edits. The relay should build on every platform it targets, including Windows for the `WinMain` file, with no new warnings.